Players cannot yet pick up, carry and drop waiting clients with the mouse. A client the player is holding also keeps losing hearts, because carrying belongs to the level's input, which does not exist yet. The level needs working mouse handling for picking up a client with its group, carrying it and dropping it on a single or paired location. While held, a client must keep its hearts.

The client header has setPairLocation but no way to read the pair location back. filterGroupWishes is private, and arrangeGroup calls it internally. Nothing exposes whether the client is choosing on its action panel, though m_choiceMode holds that. In tickWaiting, decreaseHearts runs unconditionally, and a comment there says carrying isn't wired in yet. The level's new input code (GameLevelSceneInput) has to query these from outside. When it highlights drop targets it needs the head's wishes narrowed to what the whole group shares, so I'm moving filterGroupWishes to public rather than duplicating it in the level. For the pair, it needs to read where a drop would land. It also needs isChoosing to avoid picking up a client mid-choice.

For carrying, I add isCarried. It walks from the client up through getParentLinker and compares each step with the level's getHeldClient. A follower therefore counts as carried when its head is held. The walk copes with a null level and no held client. tickWaiting then skips decreaseHearts when isCarried is true. Tests should hold a head and check that both it and a follower keep their hearts while an unheld client still loses them. They should also check that getPairLocation returns what setPairLocation stored.